The project file is read and written with too little care. Values should keep any blanks at either end. A person editing the file by hand should get one of two results: what they wrote is taken as it is, or it is refused with the line at fault. Nothing should be quietly cut to fit the provider's buffers. Writing should not follow a link that sits where the temporary file goes, and it should leave no temporary file behind. The connect script also needs a clear rule for when to offer "Create" for a repository: only for a local folder that does not exist yet.

The existing round-trip test binds "/srv/my work/app" and an aux string with no blanks at the ends. So it never checks whether leading or trailing spaces survive a write and a read. Those spaces belong to the values. A local path of " /srv/my work/app " has to come back exactly like that. The reader therefore has to split on the first " = " and keep everything after it, rather than trimming the value. I am not yet sure what the reader does now, so that needs a look. Lines from another system end in "\r\n". The "\r" must go, but the space before it stays: "local = /srv/app \r\n" should read back as "/srv/app ".

The hand-edited file needs rules that are stated and tested. Comments starting with "#", blank lines and lines of only spaces are skipped. Unknown keys such as "size" are ignored. A value may itself contain " = ", so "project = p = q" gives "p = q". An empty value like "aux =" or "user = " gives an empty string. A line with no " = " separator ("project=p") is refused with "line 2: no \"key = value\"". A key given twice is refused with "line 3: the local path is given twice". A file with no local path or no project name is refused with a message that says it "lacks the local path or the project".

Length is where quiet truncation could bite, because the values end up in the provider's fixed buffers. I want each limit checked on read and refused with the line number and the field's own name. The limits are 259 characters for the local path, 300 for the project name, 1023 for the auxiliary path and 31 for the user name. The test should cover both sides of each bound. A value exactly at the limit must be read back intact, and one character more must be refused. One point needs care: the user-name case has no aux line, so the error is on line 3, the same line number as the aux case.

For writing, I am guarding against a stale temporary name. A link may sit at "test.project.tmp<pid>", where an earlier writer put its file. Writing must not go through that link, and the file it points to must still read "untouched". The result must be a regular file, not a symlink. Afterwards the only entries starting with "test.project" should be the project file and the planted link. Writing to that fixed name would follow the link or clobber it. So the temporary file should be created exclusively under a name of its own and renamed into place. On failure it should be removed.

Separately, the connect script needs to decide when "Create" makes sense. I want a function in the connect-script header that answers true only for a file:// URL on this machine that names a missing folder. The host part may be empty or "localhost" in any letter case. The path is percent-decoded, so "my%20repo" finds the existing "my repo". A broken escape like "%2" is taken literally. Another host, or another scheme such as svn://, is never "missing".

The test file then needs the include for the connect script and std::set for comparing the directory listing. The sandbox already offers Path, Root and ProjectFile, which the new cases use. Other tests are moving alongside this, covering an overlong project path, walk failures and shell scripting. They do not touch these cases, but they rely on the same sandbox helpers.